The reporting window misbehaves in three places. On a handheld with no accounts, closing Setup or the Rate dialog fills the rate, time and invoice totals with zeros like "0.0" and "0.00", and the account buttons stay enabled with nothing to edit. Any refresh loses the highlighted record, even when it is still listed, so Details goes dark. And an account whose name contains backslashes does not bill by the Default increment and rounding mode the way a plain account does. All three should behave consistently, and the reporting tests should prove it.

The reporting model's cascade test already checks that a handheld without accounts shows empty rate and total text and no date ranges. It checks this only right after selection. After AfterSetup or AfterRate(true), the model refreshes, and it probably recomputes totals from an empty list and formats them as zero. The window then shows "0.0" and "0.00" where it should show nothing. The same state should also turn off the account commands, because there is no account for Acct Prefs or Rate to open. So I extend that test. It asserts that accountCommandsEnabled() is false and that rateText, totalTimeText and invoiceTotalText stay empty after both refresh paths.

Selection is the second gap. A refresh rebuilds the rows, and the selected index is probably reset or kept as a bare position. Neither is right. The intent is to follow the record, not the row number. In the marks-and-flipping fixture, row 1 holds record 101, which belongs to Admin. After AfterSetup, selectedRow() must still be 1. After switching to the Admin item, where 101 is the only row, it must be 0. After switching to Design, which does not list 101, it must be -1 and detailsEnabled() must be false. Keeping the index would pass the first check and fail the other two. Clearing the selection on every refresh would fail the first. The model has to remember the selected record's id and look it up again in the new rows. The window tests already rely on this: they cancel the Rate dialog and expect the same id to stay highlighted.

The third gap is nested account names. The account lookup tests now run a parameterized suite over kNestedAccountNames, which covers names with one, two and ten backslashes beside a plain name. The old expectation, where a name that ran out of levels gave an atom of 6 and stopped at a fixed depth, is gone. Each name now maps to nested keys under Accts, and all fallbacks behave as they do for a plain name. I want the same guarantee one level up, in the reporting model. That means a new TEST_P over the same names. It builds a store with one account under the parameter name, a Design item and a 95-minute span. It sets Atom 15 and Round "Up" on the Default key and a rate of 4000 for the account's "All" item. Billing 95 minutes in quarter hours, rounded up, gives 1.75 hours. At 40.00 an hour, the extension is 70.00. The test also asserts the total time and rate text, so a broken lookup for a backslashed name cannot fall back silently to some other increment.

This test writes its registry values through the existing SetRate, SetAccountString and SetAccountValue helpers. Those helpers go through RegistryKeyStack with CreateChild(account), so I need to check that they produce the nested layout the model reads for names with separators. The lookup tests avoid the key stack on purpose and write through the registry directly. If the helpers disagree with that layout, the new test would be checking a mismatched setup rather than the model.

RecordStore is now built from the configured store folders rather than default-constructed. The invoiced-rows test has to construct it with ReadStoreFolders(), so it reads the same folders the model loads from.

While editing, I also wrap the long SetAccountString signature and the long Column and dateRanges expectations to fit the line-length limit. Their values do not change.